The platform layer's names (key scripts and their steps, display events, screen dumps, tones, the clock, virtual-key and modifier constants) all sit in the global namespace, as does the console's shared internal state. Common words like `key_step` or `display_event` can collide with program code, and a reader cannot tell which layer a call belongs to. Each layer should have a namespace of its own, with console internals nested inside the console's. Every caller, including the key-script tests, must keep building and behaving exactly as before.

Today the key-script tests call `parse_key_script`, `load_key_script`, `keyscript_start`, `keyscript_next`, `keyscript_due_ms`, `keyscript_exhausted`, `keyscript_stop`, `keyscript_active` and `screen_dump_text` with no qualification. They also name `key_step`, `display_event`, `display_event_type` and `key_script_max_bytes` bare. That works only because these live at global scope. The console sources do the same with `start_tone`, `stop_tone`, `clock_ms`, `vk_f1`, `mod_ctrl` and friends, and they keep their shared state in a flat `console_detail` namespace.

I am moving the platform declarations into `platform` and turning `console_detail` into `console::detail`. Once I do, every unqualified use outside those namespaces stops compiling. This test file is one of those users. It is not the design driving the move, but it has to follow it.

I could put a single `using namespace platform;` at the top of the test and leave the bodies alone. I'd rather write `platform::` at each use. The console sources are already being written that way, for example `platform::keyscript_next(platform::clock_ms(), ...)` in `play_due_script_steps` and `platform::screen_dump_write` in `finish_program`. Spelling it out here keeps the tests consistent with them and makes clear which layer each assertion exercises. A blanket using-directive would also undo the very isolation this work is meant to buy. The cost is longer lines. One test now needs its `resize_file` call with `platform::key_script_max_bytes + 1`, and the `EXPECT_EQ` around `load_key_script` gets wider, but formatting handles that.

The nested names need care. `key_step::kind::wait` and `key_step::kind::dump` become `platform::key_step::kind::...`. The switch in `describe` has to qualify all three case labels for `display_event_type`. The helpers `describe` and `parse` stay in the file's anonymous namespace, because they are test-local and should not move. Test names such as `CoreKeyScript` and their bodies keep their meaning. The `file_case` struct and the list of bad scripts are untouched.

The player keeps its state globally between `keyscript_start` and `keyscript_stop`. The two timing tests still start and stop it themselves, so qualifying the calls does not change ordering or leakage between tests. Other test files need the same treatment under their own prefix. The write-case test probably has to use `console::text_window_rect` and `console::screen_columns` now. Any remaining unqualified use elsewhere in the project will show up as a build error rather than a silent change.

Nothing behavioural should change, so the tests should pin exactly what they pin today. That includes the parsed step descriptions, the error text containing "key script" for each bad script, and the file-loading reasons for missing, folder, pipe, oversized and good paths. The timing must hold as well: b at 5 puts c due at 105 and not before, and the leading waits sum to 1075 from a first look at 1000. A dump must be taken only while the program waits for a key. The screen-dump test must still yield the exact UTF-8 text with its trailing separator. If all of these still pass with only the qualification changed, the namespace move is semantically neutral for the key-script player.